When a shooting-assist import is refused, the message the user gets is generic. It is the same fixed text whatever the file was, and it names neither the file nor the reason. A file that is not a sequence, a file that is cut short, and a document of another event kind (such as a macro file) should each be refused. The message should start with the file's name and say that it is not a whole shooting-assist sequence. The gun's document must stay exactly as it was, so the user knows what went wrong and that nothing was lost.

Today the import test for the shooting-assist page feeds one bad file, a bare JSON list, and expects the one message "message_text_32". The import path probably only tells a list or non-object from a valid document. It seems to pick a fixed message id, with no file name and no explanation. It is also unclear whether a truncated file, or a well-formed event document of a different kind, is refused at all. A macro file has the same "Events" shape, with Type, Button, Action and Delay, so a loose check could take it as a shooting sequence.

I want the importer to check that the file parses completely and is specifically a shooting-assist sequence. Otherwise it shows one message that begins with the file's name and contains "not a whole shooting-assist sequence", and leaves the document untouched. I am not keeping one message id per failure kind. That would tie the wording to how the parse failed rather than what the user needs to know. The skin frame's picture refusal takes the same approach: name first, then why, then that nothing changed. The import handler and its message text need updating, and any validation needs to separate macro events from shooting events. I still need to look at what actually distinguishes them.

The test loops over three refused files: the list, a truncated object, and a macro-shaped document. For each, it clears the recorded messages, clicks import, and asserts exactly one message with the name prefix and that phrase. It also checks that Document(3) matches its earlier content. The messages are cleared after the loop, so the export, import and reset that follow are expected to show no message at all. The final count assertion becomes an emptiness check.